In the code that picks which SQL files `generate` should process, two helpers take the whole `SqlFileSources` and dereference its optional `path_arg` or `kiv_model_paths` themselves. They only work because the caller happens to check first, and nothing in their signatures says so. A later caller, or a reordering of the checks, could dereference an empty optional without anything catching it. The helpers should receive exactly the values they use, already present, so each one's needs are clear. File selection and every printed message must stay the same.

Today `sql_files_for_generate` checks `sources.path_arg` before calling `generate_from_path_argument`. It checks that `sources.kiv_model_paths` is set and non-empty before calling `generate_from_kiv_model_paths`. Each helper still takes the full `SqlFileSources` and does its own `*sources.path_arg` or `*sources.kiv_model_paths`. So the guard sits in one function and the dereference in another. Only the call order links them, and the helper bodies cannot show that the optional is engaged. Of the whole struct, the helpers use nothing besides `project_dir` and that one optional.

I want each helper to take `project_dir` and the unwrapped value: a `const std::string&` for the path argument and a `const std::vector<std::string>&` for the model-path entries. Then the dereference happens once, in `sql_files_for_generate`, in the same statement as the check that makes it valid. I could add an assert inside each helper, but that keeps the coupling and only moves the failure to run time. Narrowing the parameters removes the need for it. `generate_from_dbt_model_paths` stays as it is here. It probably reads more of the struct, and it needs a separate look before I change it.

Behaviour must not move. The path is still `project_dir / path_arg`. The `.sql` check, the directory scan and the yellow warning that quotes `path_arg` all keep their text. The kiv helper still prints the dim info line with `platform::quoted::list(entries)`. It still passes `project_dir` and the entries to `scan_model_paths` with the same bad-pattern message, and it returns the same bool. Only the line wrapping of the warning call changes. The fallback order in `sql_files_for_generate` stays the same: path argument first, then kiv model paths only if no files were found and entries exist, then dbt paths only if there are still no files and the kiv step reported nothing.

No new test is needed, because the output should be byte-for-byte what it was. The existing generate tests should still pin down three cases: the invalid path argument warning, the kiv model-path info line, and falling back to dbt paths when the kiv entries are all blank. I'll run them to confirm each branch still produces the same messages and file set.